The accessibility test of the program's controls does not yet cover the print dialog with its options expanded. It also does not check that no invisible control is reported as focused, or that those print options read in the interface's language. Screen reader users can be misled by phantom focus or by option labels in the wrong language, so the test should catch both.

The header comment of this test states what it pins down. It covers the main window, every element's property dialog and each of its tab pages, the member dialogs, and Qt's own dialogs: print, its preview, Page Setup and the font dialog. For every control it checks that there is a name a screen reader reads, that the name carries the words of the visible label, and that the control is told apart from others of its kind. It does not open the print dialog's options, so those controls go unchecked. Nothing in it asserts that a hidden widget is never reported as focused, or that the options are translated. In Czech they probably show up in English.

I am widening the promise so that the print dialog is checked with its options open. Focus must be claimed only by controls the eye sees. The print options must read in the interface's language in both languages the test runs. The test body then has to expand the options before walking the controls, compare focus with visibility, and check the option texts against the translation. The program code behind it probably needs a look too, to install Qt's translations and keep hidden widgets from taking focus.